When a DATASUS month is split into lettered files, each file numbers its placeholder identifiers from zero. The same fetch then produces duplicate IDs such as prefix_0 in every part. Placeholder identifiers should stay unique across all files of one fetch, so that rows remain distinguishable downstream.

Today `BuildColumn` constructs a `ColumnBuilder` from the table alone. When a row's text value is missing or empty, the builder formats the placeholder from `rule.prefix` and the row's index within that one table. `DatasusFileSource::FetchFile` decodes each downloaded file on its own and appends the batches to `into.batches`. So when a month comes split across several files, every part restarts at row 0 and the placeholders collide. The builder has no way to know where its table sits in the fetch, so I need to pass that in.

I'll thread a `first_row` offset from `FetchFile` through `DecodeDbc`, `MapToCanonical` and `BuildColumn` into the builder, and add it to the row index. In `FetchFile` the offset is the sum of `num_rows()` over the batches already in `into`. The new parameters of `DecodeDbc`, `MapToCanonical` and `BuildColumn` default to 0, so single-file callers and existing tests keep their numbering. The other source that wraps these rules through `Shared` should forward its own `rows.first_row`. A test should fetch two parts with empty ID cells and check that the second part's placeholders continue from the first part's row count.